The test support has no way to give a test a folder where creating a file fails. The file-pool batch-run test needs an output folder that cannot be written, so it can check that the run stops at the first file with a single error message. That folder has to work both when the tests run as root and when they run as an ordinary user.

The test helpers already have SmallDisk, which can mount a full disk and, with kReadOnly, a read-only one. Mounting probably needs root. The plain alternative is a folder created with mode 0500. That works for an ordinary user, but root writes into read-only folders anyway, so a permission-based folder on its own would not refuse anything under root. I branch on ::geteuid(). As root, the helper takes a read-only SmallDisk and uses its Reason() and Folder(). Otherwise it makes "readonly" inside its own TempDir with mode 0500 and records strerror(errno) if mkdir fails.

Ok() and Reason() let a test skip when the folder cannot be made, the same way tests skip when SmallDisk is not mounted. The destructor restores 0700 on the permission-based folder so the TempDir can delete it. Refusal() reports what the system will say on a write attempt: EROFS on the disk, EACCES otherwise. This needs <unistd.h> and <memory>, and the class must not be copyable. The filepool test should pin down one message, "Result Files Written: 0", and b.pha never appearing in the protocol.